The plug-in and its UI look up host features through a project-local helper instead of the standard lookup that the LV2 SDK already provides. The UI's lookups for the URID map, the parent window and the resize feature should use the standard LV2 utility. That way the project keeps no wrapper of its own that duplicates the SDK.

Today LoopFace::open gets the URID map, the parent window handle and the host's LV2UI_Resize from featureData<T>, which comes from the project's "lv2/features.h". The plug-in and state code use the same helper, so moving away from it has to happen in every caller at once. Otherwise the header cannot be retired. I'm switching to lv2_features_data from <lv2/core/lv2_util.h>. It returns void*, so the map and resize lookups each get a static_cast to the feature type. The parent is a plain void* that already goes through reinterpret_cast to Window, so it needs no cast beyond that.

Behaviour should stay the same. A missing map still makes open return nullptr, and a missing parent or resize still arrives as null. I also drop the features.h include here. Whether anything else still includes that header needs a look before the header itself goes. A test that opens the UI with and without the map feature would show that the nullptr path still works.